The header comment describing how the host calls into a plug-in is incomplete and hard to follow. It leaves out which C type a Color property uses. Its explanation of shared-property accessors is muddled. Plug-in authors write their functions from this comment, so it needs to state plainly what each accessor receives and returns.

The comment lists the call shapes: constructor, destructor, method, setter and property accessors, with `parameter` as word 6 of the property record. It opens by calling these "the record layout's contract", which reads as if some other document defines them. In fact the list is the definition. The list of C types names Single, Boolean, String and object but says nothing of Color. The sentence about shared members claims a design motive ("share a shape whether shared or not") instead of saying what is passed. So I am rewording the opening as a plain statement of how the host calls in. I am adding Color as a 32-bit unsigned. I am saying that a shared property's accessors get the same words minus the instance, in the same order. Before I commit to the Color wording, I need to check that `WithCType` really maps Color to a 32-bit unsigned type. If it doesn't, the comment would mislead.

In the getter path, the `TAVI_DIRECT_ACCESS` branch returns false when `object` is null. That is correct, but the reason isn't obvious, so I am noting that a shared property has no instance data to read. The nearby `dying` flag on `HostObject` also gets a short note in its own file. Nothing here changes behaviour, so no new test is needed. At most, an existing test covering a Color property should confirm the documented type.